There is no way to sign out of Lumivane on this device from the home screen. Users need a sign-out that first asks for confirmation, since it turns the VPN off and removes the account subscription from this device. Other added subscriptions, the account and the paid tariff stay. After sign-out the user should see a notice about what happened.

HomeState has login, connectionHelp and openLumivaneAccess, all of which go through account_, but nothing for signing out. It also keeps no reference to the presenter: the presenter only passes through the constructor into connection_ and account_. So HomeState cannot ask the user anything directly. I'll store a HomePresenter& presenter_ and initialise it from dependencies.presenter. It goes between linkStream_ and lifecycle_, so the initialiser list should follow the same member order. Then confirmAccountLogout awaits presenter_.confirmLogout(). It does nothing if HomeState has been destroyed, the user cancels, or life_.mounted is false. Otherwise it runs account_.logout() inside actions_.guard, like the other guarded actions, so a failure becomes a message instead of an escaped exception.

I'll also add a thin logoutAccount that calls account_.logout() with no dialog, for callers that have already confirmed. Other pieces are needed too: the presenter interface gets a confirmLogout, the QML presenter gets the dialog and its texts, and AccountSession::logout does the actual work. That work turns the VPN off, calls the API, and removes the account from the library. Tests should cover these cases: cancelling leaves the session signed in; confirming reaches logout only through the guard; and an answer that arrives after the page is unmounted or HomeState is destroyed is ignored.